ReadFieldLines decodes a page's whole text, piece by piece, just to find a few field names and take the rest of their lines. On large pages, and on pages where a field is missing or its line runs on, this means a lot of decoding for a handful of short lines. I want the field lines found faster on the common case, where the fields are plain ASCII, without any change to the result. Every page, encoding, byte-order mark, case-folding quirk and piece boundary must give exactly the same lines, in the same order, as the decoding reader gives today. Tests should be able to compare the two readers directly.

Today ReadFieldLines opens a PageStream and has it examine and decode the page. It walks each decoded piece segment by segment, split at line breaks, and looks for every pending field with TextRules::findText over the carried tail plus the segment. A found field becomes a FieldLine that keeps taking text until its line breaks. An empty field asks for the first non-empty line. It stops once nothing is pending and no line is open, then sorts by position and joins the lines. The cost is the decoder: every byte up to the last field goes through it, and a field that never appears means decoding the whole file.

Most fields are ASCII, so I can search the raw bytes and decode only the lines I keep. The catch is the encoding. The page is UTF-8 if it has a BOM or validates, and otherwise single-byte. Windows-1252 and Latin-1 read the same here. I often won't know which until the end. So each kept line is decoded both ways at once, as asUtf8 and asSingleByte, and the reading that doesn't apply is dropped once a Utf8Verdict fails or a BOM settles it. The UTF-8 copy goes through a streaming decoder in the same pieces the decoding reader uses. I feed the line break through it too, so a sequence cut by the break ends the way it would in the whole text. A line stops at its break or just after its first "</". Past that, neither reading can change.

I keep both readers and do not replace the old one. Some cases can't be matched from bytes. A non-ASCII field can't be searched for as bytes without knowing the encoding. Caseless matching also has a trap: U+017F and U+212A fold to 's' and 'k', so on a UTF-8 page a field holding s or k could match text no ASCII byte search would see. In those cases the byte reader returns nullopt and I fall back to the decoded reader, which I move into readFieldLinesDecoded. If it throws midway, it still joins the lines it found before rethrowing, as the old code did by keeping lines outside the trap.

Matching the results exactly needs care in several places. The first piece with a BOM has to run kDecodeChunk bytes past the mark, so I read 3 more bytes and size the buffer with room for that. For the first line, I skip leading breaks, and drop it if it decodes to nothing. A field containing a line break can never be found, so I skip it. Occurrences that span pieces are caught through a tail of longest − 1 bytes, and the folding check keeps the last two bytes for the same purpose. Ordering has to match the old stable sort over append order, so the sort key becomes (position, piece index, field order), with −1 for the first line. Byte offsets order the same way character offsets do.

The loop can end early: when the search is done, every kept line is pure ASCII and no folding letter was seen while a field needs folding, the encoding no longer matters. Otherwise I keep reading only to validate, without searching. If the page ends up valid UTF-8 and a folding letter was seen while a field needs folding, I decline at that point.

I expose detail::FieldLinesDecoded and detail::FieldLinesFromBytes in the header so tests can hold the two readers against each other. Those tests should cover BOM and non-BOM UTF-8, invalid UTF-8 falling back to the 1252 reading, sequences cut by a piece boundary or a break, fields straddling pieces, missing fields, duplicate and empty fields, case differences, "</" endings, and pages with U+017F or U+212A, where the byte reader must decline.